When a pair file is read today, a row with a missing value is counted as a stray line. That covers an empty cell, NaN, NA or a marker such as -999. The dialog also gives no titled overview of each column with sample values, and dates and times in the x column have no axis title that names the unit and origin. Slashed dates are a problem too: nothing lets the user settle whether the day or the month comes first. Users need to know why pairs were dropped, to see what each column holds, and to get correct dates.

Today PairFile carries the pairs, the headings, the preview lines and a message. A row like "3;" with an empty y ends up among the unreadable lines, so a test currently counts three stray lines where only two are really broken. A missing value is a different thing from a line that is not a pair. I want to count such rows separately in missingLeftOut and give them their own sentence in the message, after the sentence about skipped lines. Tests should pin the exact two-sentence message and the corrected stray count of 2. The row counts should stay the same. ColumnChoice gets a DateOrder order, defaulting to kUnknown, and it keeps its defaulted equality, so the chosen order becomes part of the choice.

For the dialog I add per-column summaries (title and first values) and xTitle/yTitle. A time column's title names its unit and origin. I could have left titling to the UI. But the reader already knows the headings, units and the time origin, so building the titles here keeps them in one place. When slashed dates are ambiguous I read them day first and set dateOrderOpen so the user is asked. I only do this when neither the values nor the headings decide the order. The reader itself still needs the parsing work, as does the test coverage for the new fields.